Several test files each carry their own way of setting environment variables for the length of a test and putting them back afterwards. One file has a local scoped class that takes a list of names and values. Another has a single-variable class. A third saves and restores PGPASSWORD and PGPASSFILE by hand, and the restore at the end is skipped if an assertion returns early. The tests should share one helper that sets, unsets and later restores variables reliably, so that no test leaks environment changes into the next one and the same logic is not maintained in three places.

This file defines an `Environment` class in an anonymous namespace. Its constructor takes an initializer list of name/value pairs. For each name it records whether the variable was set and its old value. It then unsets the variable when the value is a null QString and puts the UTF-8 value otherwise. The destructor restores every variable. The two service-file tests build one of these with HOME, PGSYSCONFDIR, PGSERVICE and PGSERVICEFILE.

The startup tests have an `EnvValue` that does the same job for a single name. The password test does it by hand with qputenv and qunsetenv, and its restore only runs if the test reaches its last line. The right fix is one scoped type in testkit that covers all three uses. It should accept the list form used here, a single name and value for the startup tests, and a `set` method so the password test can change a value mid-test and still get the original back at scope exit. I am moving this file's class rather than `EnvValue` because it already handles several names and restores them in its destructor. It needs the single-pair constructor and `set` added, and it has to stay movable or at least storable in a `std::optional`.

In this file the work is to include the shared header, delete the local class and qualify both uses as `testkit::Environment`. Behaviour must not change. A null QString still means unset, and a variable that was unset before must be unset again afterwards rather than set to an empty string. It would be worth a small test of the helper itself covering three things: a variable that was previously unset, a previously set one being unset and restored, and `set` on a name not given to the constructor, which still needs its old value recorded.